When the receive gain control is off but the spectrum display's gain control is on, only broadcast FM at 192000 works the display's gain smoother out alongside another long chain of dependent work, its de-emphasis. AM and FM go through the same kind of long chain, their demodulator's high-pass, yet they still step the display gains separately, which costs time on every half block. AM and FM should get the same overlap. The display gains and display samples must stay exactly what converting the channels one by one gives, for I/Q in either order and through changes of the target window.

Today `process` takes the overlap path only when the spectrum AGC is on, the receive AGC is off, the mode is `BroadcastFm192`, and `fes < fee`. In `processHalfBlock` the `PendingStepper` is built after `resample`, so its pending gain steps can only be interleaved with the de-emphasis. The AM and FM demodulators run their high-pass as a tight, register-held loop over `mixedRe_` with nothing beside it. That high-pass is a long serial dependency chain, just like the de-emphasis, so the gain smoother's own serial steps could fill the idle issue slots. The decimator's short sums are a different matter, because there the smoother only slows them down.

I widen the condition in `process` to cover `usesIntermediateFrequency(settings.mode)` as well as `BroadcastFm192`, keeping the `fes < fee` and AGC checks. In `processHalfBlock` the stepper now has to exist before demodulation, so I construct it right after the link is cleared. It then covers both the demodulator call and the later de-emphasis branch. When the stepper is active, AM and FM go through new `demodulateAm` and `demodulateFm` overloads that take it. When it is inactive, the old signatures are used. On the demodulator side I split each existing routine into its envelope or deviation part (`amEnvelope`, `fmDeviation`) and a high-pass part. Each entry point can then run the high-pass either alone or interleaved with the stepper's steps. The file-level `clampSample` goes away from there and probably moves to wherever the high-pass loops now live, which I need to check. One stepper per half block also means AM/FM and `BroadcastFm192` never both consume it. Sideband modes build a stepper that does nothing here; I should confirm that `active()` is false for them, or that the later code still finishes any steps left over.

The rejected alternative is keeping the stepper after `resample` and overlapping it with something later. For AM and FM the de-emphasis branch doesn't apply, and the only other candidate, the decimator, is the short-sum case that gets slower.

The key invariant is bit-exactness. The interleaved high-pass must produce the same `i[n]`, including the 6× scaling for FM and the clamping. The stepper must leave `inputGain` and the display buffers identical to per-channel `convertHalfBlock`. The test should therefore compare the whole chain against channel-by-channel conversion for AM at 48000 and FM at 44100, with `setupIfFilters` called, alongside the existing broadcast FM cases with both swap settings. It should tag a failure of the input gain with the mode and the half-block index.